Writing output to a device or pipe in place only works when the whole text is already held in an MString, so a caller with the bytes somewhere else has to copy them into one first. For outputs of hundreds of megabytes that copy is costly. Writing in place should accept any run of bytes and a length. Separately, the file-reading code checks "too large" against INT_MAX directly, while other parts of the engine are moving to one shared notion of the largest text the engine can address. Reading should follow that same rule so that every place agrees on the limit.

Today writeInPlace opens the named device with fopen in "wb" mode and hands the MString to writeAndClose. That helper reads the length and address from the string itself, writes with fwrite, and treats a failed fflush or fclose as a failed write. Nothing in it needs the string beyond those two values. So I narrow writeAndClose to a pointer and an unsigned long length, and add a writeInPlace overload that takes a pointer and a length. The existing MString overload stays and forwards to it, so current callers keep working, and the header declares the new form. I keep the empty case: with a length of zero there is no fwrite, so a null or dangling pointer is fine there. findText already builds its wrapper on that assumption by passing nullptr for empty text. Errors still come out as CannotCreate / Written with the name.

The limit checks in readToEnd are written as comparisons with INT_MAX: one on the declared size and one on the bytes gathered so far, which matters when the file grows while it is being read. I route both through isTooLongForOffsets from the moffsets header, as membeddedfile, mtextsearch and mtextconverter now do. I have to confirm that helper means exactly "greater than the limit", the same as the old check, so that a file of exactly the limit is still accepted. I should also check whether the climits include is still needed once these checks go; probably it is not.

For tests: writing from a pointer and length to /dev/full must still throw CannotCreate; writing zero bytes must succeed; and a file whose size is at the limit versus just over it must read or report TooLarge the same way as before.